The file readers still follow the old habit of a bool return plus out-parameters for the data and the error text. Callers have to declare empty strings and vectors up front and remember to check the bool before using them. We want the readers to hand back the data or the error as one value, and every caller, this fuzz harness included, has to keep compiling and checking the same things.

This fuzz harness writes the input's lines to a scratch file. It then calls qv::ReadTextLines with a line limit taken from the first byte modulo 8. It traps if success does not match whether the line count is within that limit, or if the lines read back differ. It also checks that qv::ReadFirstLine returns the text up to the first "\r" or "\n". Right now it needs a shared error string and separate read and first variables, all filled through references. The readers now return qv::Result<std::vector<std::string>> and qv::Result<std::string> and no longer take those out-parameters, so the old calls won't compile.

I'll hold each call's result in a const Result. The success test becomes read.ok(), and the comparison uses *read, done only when the result is truthy, just as the old code compared only when ok was true. The first-line check traps on failure or on a mismatch. I'll keep the assertions exactly as they are, including the 1 << 20 byte cap, so the fuzzer keeps pinning the same behaviour: a refusal past maxLines, an exact round-trip of lines, and the first line without its line end. The shared error string goes away because nothing reads it anymore.